On monitors above 96 DPI, the skinned window frame comes out at its 96-DPI size. The caption icon is drawn at its design size and at a fixed offset. The caption buttons sit at unscaled distances from the right edge. The drop shadow does not follow the monitor's scale. On a high-DPI display the frame looks cramped and out of proportion next to the scaled window contents. The frame painting should scale with the window's DPI: the icon's size and position, the button layout, and the shadow. At 96 DPI the result should look exactly as it does today.

Right now Repaint takes m from FrameMarginOf and uses it for everything. It sets the icon position at m + 6, draws the icon with GdipDrawImageRectI and BitBlt at kIconSize square, moves IconControl to that same pixel position, passes m to LayoutCaptionButtons, and calls DrawShadow with no scale. FrameMarginOf is now going to return the margin scaled to the window's DPI, and DesignFrameMarginOf returns the unscaled 96-DPI value. So Repaint has two coordinate systems to keep apart. Pixel drawing onto the surfaces needs scaled values. Control placement (IconControl.Move) stays in design units, probably because the control layer does its own scaling. I take dpi from found->Dpi and compute the icon origin as ScaleToDpi(designMargin + 6, dpi), not m + ScaleToDpi(6). Scaling the whole design offset in one step avoids mixing two separately rounded values.

For the icon itself, just stretching the 16-px bitmap looks blurry. When dpi differs from kDesignDpi, I ask CopyImage with LR_COPYFROMRESOURCE for a frame of the scaled side, so the system picks the matching resource frame. That lets the program's icon use its larger frames. If CopyImage fails, for example because the icon has no resource behind it, I fall back to the original handle drawn at the scaled size. The copied HICON is ours to own, so it gets DestroyIcon once LoadFromIcon has taken it. High contrast still yields a null handle, so nothing is copied in that case. At 96 DPI no copy is made, so the existing behaviour stays.

LayoutCaptionButtons now takes the design margin. It scales the distance from the right edge itself and places buttons with MoveInPixels, so they stay anchored to the right edge without rounding drift. That is why I pass designMargin rather than m; passing the scaled m would scale it twice. DrawShadow gains a dpi parameter, and I pass it here and at the frame-composition caller. The outer shadow rectangle keeps using the scaled m, which is correct since it describes surface pixels.

Tests should check that at 96 DPI the icon rectangle, button positions and shadow match the old output. At 144 DPI the icon should be drawn at ScaleToDpi(kIconSize) and placed at ScaleToDpi(designMargin + 6), while IconControl still receives design coordinates. A maximised window has a zero design margin, so the offsets should reduce to a scaled 6. An icon without resource frames should still draw through the fallback, and the copied handle must not leak.